The control panel redraws the selected head's fields on every status message. Heads repeat their status constantly, so the panel keeps redrawing identical values, and a burst of reports redraws it many times in a row. Only a real change to the selected head should refresh it, and a burst should refresh it once. Also, when heads are ticked from another face, such as a phone, the group line and the group panel's description go stale until something else redraws them. The group line should name exactly the heads that the group panel will move.

Today customEvent treats Msg::CtrlUnitStatus the same as Msg::CtrlCurrentUnit: both call ShowUnit, which rebuilds every field for the selected head. Heads resend their status even when nothing has changed, so most of these calls redraw the same values. Nothing tells the view whether a report actually touched the head it shows, so it cannot skip anything. Apart from the status message, the view listens to nothing on the model. It learns about ticks only when something redraws it, so ticks made by another face go unnoticed.

The model already publishes a news object with headChanged (studio, channel, mask) and ticksChanged signals. In OnInitialUpdate I connect to them. onHeadChanged compares the channel with the selected unit's nChNum, and the studio with shownStudioNumber of the unit's parent. On a match it ORs the mask into a new m_moved. The status message then calls showStatus, which returns at once when m_moved is zero, so a repeated report shows nothing. Otherwise it asks the per-window FrameClock for one callback on the next frame. I use a frame-paced callback rather than a timer or a straight call: a burst then collapses into one ShowUnit. The callback checks m_moved again, because an intervening CtrlCurrentUnit runs ShowUnit, and ShowUnit now clears m_moved first. That avoids a second, pointless redraw. CtrlCurrentUnit still redraws at once, since a change of selection must show immediately.

OnInitialUpdate can run more than once. Before replacing m_links I disconnect the old model's news from this view, so signals never pile up or reach a stale model. Every connection is guarded on a null model. ticksChanged refreshes the head line through showHeadLine and calls m_selection->showTickedPower, which now also sets the group panel's description naming the studio it acts on.

headLine in group mode currently filters ShownUnits with bChSelect != 0. The selection view's tickedUnits filters with == 1. The line and the action could therefore disagree on what counts as ticked. Both should use the shared TickedUnits of the current studio. headLine takes the studio from StudioOfNode of pCurNode and only reads its name after the empty check returns early. This is sound only if TickedUnits gives an empty list for a null studio, which I still need to confirm. The main frame's currentNodeChanged callback goes away in the same work. Whatever replaces it must still send Msg::CtrlCurrentUnit to this pane, keep the studio list following the current node, and drop the grid's current cell when no unit is current. That wiring needs a look.

Tests should check several cases. A status message with no matching headChanged causes no redraw. Several matching changes before a frame cause exactly one ShowUnit. A change for another channel, or the same channel in another studio, is ignored. A CtrlCurrentUnit between the change and the frame suppresses the deferred redraw. A ticksChanged updates the group line text, including the "No heads ticked" case. Re-running OnInitialUpdate leaves only one live connection.